The installation screens show some values too coarsely or without regard to where they come from. The energy page gives the power factor with only one decimal, and the density shown on the weighing page is rounded just as coarsely. Weights, density and refrigerant mass also stay on screen when the card readings they depend on are missing or withheld. The power factor and density should be precise enough to be useful, and a value built on readings that are no longer trusted should show the fault mark.

At present the energy page formats cos phi like the power columns, with one decimal, so 0.8 and 0.80 look the same and 0.84 appears as 0.8. A power factor lies between 0 and 1, so I want two decimals there. The case with no apparent power still shows "0.0" in the energy view tests, so I keep that form as it is. In this notices test, the awaited-module energy check therefore has to expect "0.80". The weighing page has the same coarseness: a density of 1.0849 shows as "1.1" and should read "1.08".

The larger part is the weighing path. The column weight, liquid weight, density and mass come from the card's weight reading and the liquid temperature (TempSOR). When the card drops off the bus within its watchdog time, the pass still holds numbers, but they are not readings. So the weighing page should take the whole measurement and judge each value by the card readings behind it, rather than take loose numbers. The refrigerant mass shown on the live pages probably follows the same rule. For that reason, the test that refreshes only the first live page must now fill in the card's weight and liquid temperature. If it did not, the mass it expects would be withheld. The tests should check the "* * *" mark when the card is lost and when its readings are withheld, and the new decimal counts.